The test helpers that build nested binary and XML plist fixtures are hard to read. String literals are broken into odd adjacent fragments, for example "\x55" followed by "com.x", and an XML closing tag split as "</" and "key>". I want these fixtures to read naturally while producing exactly the same bytes, so that the malformed-bundle tests stay trustworthy and easy to review.

In nestedBinaryPlist the marker byte and the text of the two short strings sit in separate literals. That separation is deliberate. A hex escape swallows every following hex digit, so "\x55com.x" would read the "c" as part of the escape and produce the wrong byte. An octal escape stops after at most three digits, so "\125com.x" and "\124deep" give the same 0x55 and 0x54 marker bytes in a single literal each. That keeps them on one line without changing the fixture. I leave the other objects as they are. The "\x5F\x10\x12" entry already uses an explicit-length std::string, and the ref() calls are unaffected.

In nestedXmlPlist the formatter wrapped the opening literal mid-tag. I rewrite it so each tag stays whole. Two adjacent literals cannot be joined with +, so the second piece needs wrapping in std::string before open and close are appended. The resulting document must be identical: the same dict, key, string and depth arrays. Whatever tests use these helpers should behave exactly as before. The thread-count helper elsewhere is probably a related tidy-up, but it needs its own check.